The loopback HTTP peer that our tests run against always reads a request body to the end and then answers. That means we cannot test what the client does when the server drops the connection in the middle of an upload. A real server might reset the socket after part of a large file has arrived, and we need to check how failures get classified and reported when that happens. Tests should be able to tell the peer, for each request, to abort the connection abruptly once a chosen number of body bytes has come in. The peer should still record that request and mark it as reset, so tests can assert on it.

Right now `parse` reads the header block and sets `current`, `bodyLeft` and `readingBody`. If the request asks for it, it sends `100 Continue`. Then it takes body bytes until `bodyLeft` reaches zero and calls `completeRequest`, which runs the handler and applies the reply. Nothing can end the connection early, so the client never sees a transfer broken off mid-body. The client code seems to be gaining distinct failure kinds, since `requestFailed` now stores `request->failure()`. We need a way to produce a reset on purpose.

I'll add a cut rule that the test sets through `setCutRule`. It takes the parsed `Request` and returns the byte count at which to cut, with a negative value meaning never. It sits next to `handler` under `mutex`. In `parse` I copy it out under the lock and call it outside the lock, because it is user code. The result goes into a per-connection `cutAfter` that defaults to -1. Deciding once per request from the headers lets a test target one upload by path or size without rewriting the handler. I evaluate it before the `100 Continue` check, but that has no effect on whether the continue is sent.

In the body loop, once `current.bodyLength` reaches `cutAfter`, I call `cut` and return. A cutAfter of 0 cuts immediately, even before any body arrives. The cut can fire slightly past the threshold when a bigger chunk arrives at once. Tests should allow for that: the recorded bodyLength is at least cutAfter, not exactly equal. The `cut` function sets `reset` on the request, gives it the next sequence number and appends it to `requests` under the lock. That way tests can see the request even though the handler never ran. To get a genuine RST rather than a graceful FIN, it sets `SO_LINGER` with a zero timeout on the fd and marks the connection `dead`. This relies on the dead-connection path closing the fd, which I still need to check. `Request` also needs the `reset` field, and the header needs `CutRule` declared.

A test should set a rule that cuts an upload after N bytes. It should then check that the client reports a transport failure rather than a server refusal, that one recorded request has `reset` set, and that a second request on a new connection is served normally.